The stats report tests, the built-in report formats and the test fixtures name every statistic column by a bare number, such as 2 for passing attempts or 15 for completion percentage. A reader cannot tell which statistic a test sets or shows without looking up each category's code order. A wrong code is easy to write and hard to spot, because the same number means different things in passing, rushing, kicking and the other categories. Each column code should be written by its statistic's name so that the tests and default formats read plainly and a mismatch shows at a glance.

The grid tests fill a report through SetWhole, SetReal and SetMadeAttempted, passing a column code, a row and a value, and then pick the shown columns with SetColumns. Every column code is a literal. In the passing test, 2, 4, 7 and 15 stand for attempts, yards, sacks and percentage. In the receiving test, 7, 14, 17 and 18 to 20 stand for YAC, Y@C, FD% and the three user columns. In the kicking test, 2, 11 through 15 and 3 stand for extra points, the field-goal ranges and XB. The expected header cells such as "YAC", "Y@C" and "FG 0 to 20" are the only clue to what each number means, and even then the reader has to line the numbers up against them by position.

The cause is that each category has its own numbering and nothing in the code states it. The built-in format table and the fixture's default column lists carry the same literals, so a slip in any of them would only show up as a wrong header or a misplaced value. I want one set of named codes per category, shared by that table, the fixtures and the tests. A scoped name like PassingCol::Att or KickingCol::FG40Plus says both the category and the statistic, which stops a rushing code from being read as a passing one. I include statsengine/ColumnCodes.h here and use PassingCol, RushingCol, ReceivingCol and KickingCol throughout.

I could instead keep the numbers and add a comment beside each call, as the fixture already does for its default lists. But comments drift from the values, and the format table would still need its own copy. Named constants tie every use to one definition, and the compiler rejects a misspelled name.

Some literals must stay numbers. In ZeroAndStrayCodesTakeNoColumn, 0 and 19 are deliberately not rushing columns, because the test checks that they take no column. Giving them names would hide that intent, so I leave them as bare values next to the named ones. The third argument of SetWhole and SetReal is a row, and 1 there is the totals row, not a column, so it stays 1. The same goes for kicker = 2 and the ReportColumns[20] index, which is a position in the column list. Only the value stored at that position, RushingCol::Yds, becomes a name. The comment about rushing having 18 codes stays as it is.

This is a pure renaming, so every name must equal the number it replaces, or the expected cells and widths would change. I check each one against the headers the tests already expect. In passing, Att, Yds, Sk and Pct map to 2, 4, 7 and 15. In receiving, YAC, YAtC, User1 through User3 and FDPct map to 7, 14, 18, 19, 20 and 17. In kicking, ExtraPoints, FGAll and FG0To20 through FG40Plus map to 2 and 11 through 15, and XB maps to 3. The print-line tests, the format table and the fixture's category lists and sort settings need the same treatment with the same care.

The tests themselves should keep every expected row, width and button state unchanged. Those assertions are what pin the renaming down. If a shown column's name maps to the wrong number, a header cell or column width will differ and the test will fail. No new assertions are needed.